Levelling speech is slow. Every block read for measuring, trials and writing allocates fresh sample and byte buffers, and the true peak is computed even where nothing depends on it. Levelling long recordings should cost noticeably less time, and progress estimates should still reflect the real work.

Today ReadSamples returns a new vector of int16 samples for every call. It builds its own byte vector of count * 2, reads through ReadAt, and converts with Le16. The levelling passes call it block after block, so each block allocates and frees two buffers. The Leveller does the same with its allowance, lowest and candidate containers. I want the reader to work into buffers the caller keeps. So I declare a variant in this header that takes a samples vector and a bytes vector by reference and resizes them. On a short read the samples still shrink to got / 2. I keep ReadSamples as a thin wrapper over it so existing callers stay untouched.

The same pass makes the meter optional about true peak. I reweigh the progress constants and update the levelling prior. A test should check that the buffered variant yields exactly what ReadSamples does, including at the end of the data and when the buffers are reused with a smaller count.